When a host profile is added, edited or deleted in the connect dialog, the change is only written out when the program exits. A crash or kill before then loses it. Each committed profile change should reach the profile file right away.

Today OnAdd, OnEdit and OnDelete update the list, call CommitProfiles and set m_settings.profilesDirty. Until now, the settings only wrote the profile file at exit, and only when that flag was set. So everything the user did in the dialog during a session lives only in memory until shutdown. The settings object is getting a SaveProfiles that, when profilesDirty is set, locks the file, reads it as it is now, applies this process's additions, changes and removals, and writes atomically. Calling it right after marking dirty in each of the three handlers makes the change durable at the point it is committed. Saving in CommitProfiles instead would be less explicit. I keep setting the flag first because SaveProfiles checks it.

A failed write is told to the user by SaveProfiles itself, so the handlers need nothing extra. A test should add, edit and delete a profile and check that the file reflects each step without SaveSettings ever being called.